When the program crashes or is killed, every unsaved change in every open design is lost. Users want the software to keep recovery copies of designs with unsaved changes in the background, and to offer those copies the next time it starts after a bad ending. They also want a setting to turn this on or off and to choose how often copies are taken.

The main window holds the collaborators that own each concern, such as clipboard, grid menus and arrange commands. Nothing watches designs for unsaved edits, so a crash leaves nothing behind to recover. I am giving the recovery work its own helper object, RecoveryCopies. TForm1 builds it next to the other helpers and passes it the recovery folder from the environment, so the window only relays events and keeps none of the logic. The helper needs to hear four things. First, a design is touched: TSandbox::showModified now reports through the new designTouched hook on DocumentHost, and commandsChanged also relays before its early return for inactive windows. Second, a window closes, which documentDestroyed relays while the form is not being destroyed. Third, the Speed panel changes the recovery settings. Fourth, a normal quit.

The quit call goes in the destructor after the settings are saved and before the subwindows are torn down. That way a clean exit leaves no copies to offer. closed() should drop the copy of a window that goes away. A test should check that editing a design produces a copy, and that closing the window or quitting normally removes it. It should also check that the startup offer happens only when copies are left over, and that a changed setting takes effect without a restart.